The figures tool stops too early in two cases. When one trace in a run is too large for the available memory, the whole run ends. The traces after it are never reported, even though each would fit on its own. The large trace should fail by itself, with a reason such as "not enough memory", and the report should go on with the next file.

Separately, when standard output goes to a reader that quits early (for example piping into head), the program is killed outright. It should keep running and finish its work, the way quorrel-convert already does.

Today `Run` loads each file into a `CTraceData`, computes its `TraceReport` and hands it to `writer.Add`. Nothing inside the loop catches `std::bad_alloc`, so it unwinds all the way to the catch in `main`, and every remaining file is lost. I will wrap the body of each iteration in a try whose catch is outside the scope of `trace`. That way the trace's memory is already released by the time the failure is reported. The "not read" path is now needed in two places: when `LoadTrace` fails and when memory runs out. So I will fold the failure line, the `NotRead` entry and the `failed` flag into one local lambda rather than repeat them. One edge case remains. If `writer.Add` itself throws `bad_alloc`, the catch calls `Add` again, and a second throw still ends up in `main`'s handler. That is acceptable, because the top-level handling is unchanged.

For the pipe, quorrel-convert ignores SIGPIPE with an inline `std::signal` under `#ifndef _WIN32`. Copying that block again invites drift. Instead I will move it into a small shared `PipeSignal::Ignore()` and call it in both programs' `main` before `Run`. With the signal ignored, a write to a gone reader fails instead of killing the process. The writer probably already reports a failed write, but I still need to check how it surfaces that.

Testing needs the fork-based launcher that the convert tests keep privately. It supports an address-space limit, a reader that disappears, and running as an unprivileged user. I will move it into `ProgramRun::Spawn`, taking the program path as a parameter, and keep `Start` and `Finished` as its types. The tests should check three things. First, under a tight address space, a trace too big to load is reported with "not enough memory" while a later small trace still gets its figures. Second, the run exits with a failure status. Third, with `readerGone`, the process is not ended by a signal.